ForEachRowBand queries the system's processor count on every call, and that query is a system call. Row-band loops run often, so this repeated cost adds up for no benefit. The count should be taken once per run and reused on every later call.

Right now ForEachRowBand calls std::thread::hardware_concurrency() every time it runs, clamps the result to at least 1, and casts it to int. It then takes the band count as the minimum of the thread count, samples divided by kSamplesWorthAThread, and the non-negative row count. The processor count does not change during a run, so asking again on every call only repeats a system call. My fix is to store the value in a function-local static const, which C++ initializes once and thread-safely on first use. That fits here because the body may itself run on worker threads. I am keeping it as std::size_t instead of int, so the cast inside the initializer list disappears. The min-of-three logic and the bands <= 1 serial fallback stay exactly as they are.

One edge case needs care: hardware_concurrency() may return 0, so the max with 1u stays in the initializer. A test should check that the band count and row coverage are the same as before, including when rows is zero or negative and when there are too few samples to be worth splitting. Because the static is per template instantiation, each body type queries the system once. That is still cheap.